Dialogs currently need Escape pressed twice to close. The first press only releases the key and the dialog stays open. One Escape should cancel a dialog right away, because users expect that. Escape pressed inside an open menu of a menu bar should still close only that menu and leave the window open.

Today EscapeKey::OnCharHook takes a plain Escape and passes it to the dialog's handler as a hot-key event. It never lets the original event carry on. For dialogs whose handler only gives the key back, the first press only releases it and a second press is needed to cancel. The tests pin that in: the import-security test expects the dialog to still be modal after one press. I want the handler's decision to flow back to the caller. If the handler skips the hot-key copy, OnCharHook skips the real event as well, so the normal cancel path runs on that same press. A PassOn helper that unregisters and skips makes this easy for handlers. I prefer this to adding more special cases in each dialog.

There is one edge case. When a menu is open, the key comes through the wxMenuBar, and there Escape must only close the menu. So events whose object is a menu bar pass straight through. The tests need updating: one Escape now cancels with wxID_CANCEL in the security, preferences, XTM, shortcut-scope and scope-editor dialogs, and Escape in a list also stores nothing. A real-key test should check that the report window survives Escape in an open menu.